When a dense line is thinned to pixel columns, its point block still keeps every point's screen position just so hit areas can be built later. That costs memory and time on large series. Every point should still get a hit area, centred exactly where it is drawn.

Today `LinePointBlock` reports its `size()` from `sx`, and `area()` builds each `LinePointArea` from `sx[j]` and `sy[j]`. So any pass that wants hit areas must fill both position arrays for every point. That holds even when the line itself is only stroked from the column-reduced points. For thousands of points, that storage exists only for hit testing.

I could keep filling `sx`/`sy` and accept the cost, but that is what I want to avoid. Instead, the block can hold the two axis `LinearConversion`s and a count. It then works out each centre on demand from `x(k)` and `y(k)`. When `info.rotated` is set, the values swap between the conversions. `centerX`/`centerY` fall back to the stored arrays when no conversion is set. This only works when every entry is present and `indices` is empty, so `pointIndex` follows from `firstIndex`. Series with missing values probably keep stored positions.

`reset` must clear the conversions and the count. The plotter's chunked placement must also use the same conversion arithmetic, so the centres match the drawn places exactly. A test should check three things: the kept points equal `reduceToPixelColumns` applied to every point's place, there is one hit area per point, and sampled centres equal the placed values for those indices.